Resolving the text typed into the new-item panel reports a refusal in its own way. It returns a result whose kind can be "Invalid", along with a message string and a detail string. Elsewhere, readers such as the creation-request parser are moving to the project's shared expected-or-error result. This one stays the odd one out, and every caller has to remember to check for the invalid kind. The resolver should fail through the shared error type when nothing can be created under the typed text. Its success value should describe only navigating to a folder or creating an item. The panel and the tests should follow.

Today `resolveTypedName` returns a `TypedName` whose `Kind` is one of Navigate, Invalid or Target. An invalid result carries `message`, an English "%@" pattern, and `detail`, the string that fills it in. The default kind is Invalid, and the refusal fields sit on every result even when the kind is Navigate or Target. The panel's `accept()` switches over all three kinds and passes the whole struct to `explainInvalidName`. So a failure lives inside the success type. That differs from `readCreationRequest`, which is moving to `Expected<CreationRequest>` and exposes the refusal text through `error().detail()`.

I plan to return `Expected<TypedTarget>`. `TypedTarget` keeps only `kind`, `path` and `exists`, and its kinds are Navigate and Create. Create reads better than Target now that it is the only other outcome, and the default becomes Create. The `invalid` helper then builds an `Error` with `Error::withDetail("create the item", subject, pattern, reason)`. The pattern goes in the detail and the subject in the path, so the panel can keep translating `detail()` and filling it with `path()` through `formatWithTitle`. I could have kept the Invalid kind and attached an `Error` to it. That would leave two ways to say "no" and make callers keep checking the kind, so I am not doing it. Marking the function `[[nodiscard]]` fits, because ignoring a refusal is now a bug the compiler can catch.

Each refusal needs an `errc`. An empty text gets `invalid_argument`. A missing parent folder gets `no_such_file_or_directory`: that covers a joined path with no slash, which reports `currentDir`, and a text that ends in a slash, where the name part is empty. A final name longer than `kMaxNameBytes` gets `filename_too_long`. The empty-text case has no subject, so its path is empty.

The resolution order stays the same. A path to an existing folder navigates to its normalised form. Otherwise the text splits at the last slash, the extension is added, and the length is checked. `exists` is still computed on the final joined path with `isTaken`, which counts a dangling symlink as taken.

The panel's `accept()` should check the expected first and call `explainInvalidName(typed.error())` before switching on the two remaining kinds. `explainInvalidName` then takes a `const Error&`. The header needs the include for the shared error. `model_.resolve` probably forwards this return type and needs the same update; I will check it.

For the tests, the success cases should assert that the expected holds, then check kind, path and `exists`. That includes a plain name, the same name once the file exists, a dangling link, "..", an absolute root with a trailing slash, a relative "sub/x", and an absolute file path. I will fold the folder and path cases into one table with `SCOPED_TRACE`, since they differ only in inputs and expectations. The refusal table should pin down the exact pattern text in `detail()` and the subject in `path()` for each case: the empty name, "missing/x", "gone/", and 252 letters with "txt". In that last case the subject is the full too-long name including ".txt". A 251-letter name should still succeed, which marks where the limit falls.